Saving a large header file is slow, especially on a virtual machine. Writing hundreds of megabytes pulls in fresh page-cache pages that may have to come from the host, so a 780 MB save can take around 8 s. Big saves should finish quickly, with the file's pages not left occupying memory.

Today a save writes front to back and leaves every written page in the page cache. The file keeps claiming new memory as it grows, and on a VM each fresh page can be costly. I want a small helper next to the page-warming functions that a writer calls with the fd and how far it has written. Once at least 4 MB has built up since the last range it handed to the disk, it issues POSIX_FADV_DONTNEED over the new range. For dirty pages that starts writeback but keeps them. It also repeats the advice over up to 64 MB before that point, so pages that are clean by now get dropped. It never calls fsync or waits, because leftovers are simply retried on a later call. The cost is that one call can take tens of milliseconds, so it must not run on the event loop.

That is why the header save gets its own writer thread. It queues a few chunks and recycles their buffers. The thread calls written() after each successful write and flush, and written() returns at once when the fd is negative. The new test should pin down that when a write fails partway, through a file-size limit, both the one-shot and the stepped save report an error, keep the headers dirty and leave the previous file intact.